When the checker scans a large maildrop against notification items that filter by subject or sender, every message header keeps upper-case copies of its sender name, sender address and subject as UTF-16 strings. For mostly ASCII mail this takes about twice the memory the texts need, and it raises the checker's peak memory in exactly the case where memory matters. Keep these forms more compactly without changing which messages match. Also make the checker benchmark able to measure a subject-filtering item, not only a catch-all one.

Today `Matches` upper-cases the item's subject and sender into QStrings once per item and cycle step. It compares them with `contains` against a per-header `TUpper` struct. That struct holds three upper-cased QStrings, built on first use and stored behind a pointer. `TRecordTexts` already packs texts as UTF-8, and `Get` decodes them with `fromUtf8`. So I can build the upper-case forms into a `TRecordTexts`, leave its first field as an empty QString, and add a `Utf8(field)` accessor that returns a byte view of a packed field without decoding it.

Matching then needs the item's texts in upper-case UTF-8 as well. A byte substring search of valid UTF-8 inside valid UTF-8 can only line up on whole characters, so it finds what the UTF-16 search would. The one gap is an item text with a lone surrogate. It has no real UTF-8 form, and converting it would probably give a replacement character that could match something the old search never would. I record `isValidUtf16()` up front and let such a text match nothing. No decoded header text holds a lone surrogate, so the old search could not have matched it either. The empty-text checks keep their meaning: with both texts empty, every header matches, and no upper-case forms are built.

Tests should pin down a few cases. Case-insensitive matches must still hit on non-ASCII subjects and sender names or addresses. An item with a lone surrogate must match nothing. Catch-all items must match everything. I'll also give the benchmark's `--checker` mode a way to set the item's subject, such as "number", which is in every generated subject, so peak memory can be measured with the upper-case forms actually built.